When a run file holds a header record too short to read, extraction with the archive-plus-raw choice loses data. The port data gathered under the previous header gets overwritten by the records that follow the short header. Every header, readable or not, should close the record gathered before it, so no meter data is silently dropped.

At present Extraction::ArchiveHeader checks the body size first. When the size is below kMinHeaderBody it counts a short record in report_ and returns before WriteHeaderGrouped runs. So the record gathered under the previous header stays open. A meter record after the short header then lands in the same source slot and replaces what was there. In the case I'm testing, "a1" would be overwritten by "b1", and only one archive record would come out where two belong.

The fix is to call WriteHeaderGrouped before the size check. The short header still bumps shortRecords and still leaves sender_, headerSequence_ and the time fields unchanged. The record that follows it therefore keeps the last readable header's values, which is the most honest thing available. I'll add a comment saying why the close comes first.

The test feeds a readable header (3, 7, 1000), then "a1", then a two-byte header, then "b1", then another readable header. It expects two archive records. Both carry 3, 7, 1000, and their first sources are "a1" and "b1". I should still check that calling WriteHeaderGrouped with nothing gathered, such as a short header arriving first, writes nothing.